The offscreen panel's grabbed frames and timings do not match what a panel shown on screen does. The grabbed image does not carry the window's device pixel ratio. Delegates near the viewport get built inside frames instead of between them, so scrolling measurements come out wrong. Offscreen rendering should behave like the real window.

Right now OffscreenPanel installs the host on m_engine and builds the component, but the engine has no incubation controller. Without one, asynchronous incubation of the list's out-of-view delegates happens inside a frame, so a grab during scrolling pays for building them. A window on screen lets the engine incubate between frames instead. The fix is to give the engine m_window's incubationController() right after host.install, before the component is created. The other thing wrong is in grab(): it passes grabWindow()'s image straight to shaped(). That image does not carry the window's device pixel ratio, so shaped() and any consumers would treat it as 1x. I'll set effectiveDevicePixelRatio() on the frame first.

The controller only does work when the event loop turns. So the scrolling benchmark has to spin the loop for the rest of each frame between grabs, probably using waitUntil with a predicate that is never true and a 10 ms limit. I also want to report the first creation separately from the median, since the first one also pays one-off runtime and font loading. A test should check that a grabbed frame's devicePixelRatio matches the window's effective ratio, and that the rounded corners scale correctly under a ratio other than 1.